When the sign disappears while a long frame is still going out over serial in pieces, the queued pieces behind the failed write stay counted as waiting to go out. OutCount never returns to zero, so later sends wait for output that can never leave. After a lost line, nothing should be left counted as waiting.

Today the async_write completion handler in AsioSerialPort subtracts the front piece's size from outCount_, pops it, and only then checks the error code and calls LineLost. That accounts only for the one piece that failed. Every other piece still queued in sends_ stays there, and its bytes stay in outCount_. Once the line is lost no further write is started, so that count never drains. Anything that waits for OutCount to reach zero would wait for nothing.

I'll check ec first. On error I'll clear sends_ entirely, set outCount_ to zero, and then report LineLost. Popping one piece at a time is not needed, because none of the queued data can reach the sign anyway. The generation check stays ahead of all this, so a handler left over from an earlier open still returns without touching anything.

For the test I'll use a pty. I open the port, close the master side before the port has looked at the line again, then queue three 100-byte outputs so they go out as separate pieces. I wait up to a deadline. The test should pin down that OutCount reaches zero and that the port no longer reports open.